When the check report window, opened from Tools > Check, is active, pressing Ctrl+P does not bring up the print window as it does in the ledger. Report windows should print with Ctrl+P so keyboard users get the same shortcut everywhere. A regression test should cover this.

The ledger already answers Ctrl+P by showing the print window, and an existing keyboard test checks this by scanning the top-level widgets for a visible "MDIfrmPrint". The check report, reached through the "Menu_Tools_Check" action, opens a top-level "frmCheck" window. Pressing Ctrl+P there probably does nothing, because the print shortcut is likely bound only in the ledger or in the main window, and a separate top-level window does not get it. I'll have to look at how the ledger wires its shortcut, then give the report window the same Ctrl+P binding and call its existing print path. I'd rather not rely on a main-window shortcut, because focus sits in the separate report window.

The test triggers the menu action, then finds the visible frmCheck among the top-level widgets. It activates that window and waits until it is active, since the key event has to reach a focused window. It then sends P with the fixture's press helper, which I assume adds Ctrl just as the ledger test does. Last, it asserts that a visible MDIfrmPrint window exists. This pins down that the shortcut works from the report window itself, not only from the main window.